If vbmp3_free gives up on a playback thread that has not finished, for example because its end-of-track callback is still running or its play is stuck, the engine still records that callback and play as in progress. A later init followed by open, close or play can then wait forever for them. After free, a new session must not wait on the abandoned thread, and that thread must not disturb the new one.

Today `in_callback_` is a plain bool and `active_play_` is the newest play's id. `wait_for_callback_locked` waits until `in_callback_` is false, and the play-leaving wait probably waits on `active_play_`. When `free()` returns without the thread having ended, both fields stay set. The next session then blocks on a callback or play that belongs to a thread nobody waits for anymore. The fix I want is for `free()`, in the `!ended` case, to treat that thread's play and callback as over. It should reset `active_play_` to 0, and reset `in_callback_` and notify `callback_done_` as well. Not notifying would leave any waiter stuck.

Clearing in `free()` alone is not enough, because the left-behind thread later comes back under the lock. With a bool it would overwrite whatever the new thread set. So I'm making `in_callback_` a `uint64_t` that holds the generation of the thread whose callback is running, with 0 meaning none. `run()` sets it to its own `generation` and clears it only if it still matches. In the same way, `run()` resets `active_play_` and notifies `play_left_` only if the value still equals its own `play_id`. Each thread then clears only what it set itself, and I'll update the header comment to say so. This depends on generations being nonzero and play ids not being reused across sessions, which needs a look. A test should block the END callback, call free, init again, and check that open, close and play don't hang. It should then release the old callback and check the new thread's state is untouched.